The rule that decides when a file path must be given to Windows in its long `\\?\` form (or `\\?\UNC\` for shares) lives only inside the Win32 file system code. It calls GetFullPathNameW directly, so it cannot be exercised on other platforms or in the ordinary unit tests. The rule has several subtle edges: the 259-character limit, drive-relative and root-relative paths, already-prefixed paths, and failed resolution. None of them are pinned down by a test today. I want the same rule testable anywhere, with Windows behaviour unchanged.

Today `win32::LongPathForm` returns the path unchanged when it is no longer than `kPlainPathLimit` (MAX_PATH − 1). It also returns it unchanged when it is not absolute in the sense of `IsAbsolute`, meaning a drive letter with colon and slash or two leading slashes, or when it already starts with `\\?\` or `\\.\`. Otherwise it asks `FullPathWide` for the resolved path. If that is empty it keeps the original path. Otherwise it prefixes `\\?\`, or for a UNC path it replaces the leading two backslashes with `\\?\UNC\`. All of that logic is tied to `std::wstring` and a live Win32 call, which is why it has no tests.

I am moving the decision into a portable `tolvane::LongPathForm` over `std::u16string`. It takes the full-path resolver as a parameter instead of calling the system. The Win32 version then becomes a thin adapter that converts to and from UTF-16 and passes a `FullPath16` wrapper around `FullPathWide`. `StartsWith`, `IsAbsolute`, the limit constant and the `<cwchar>` include go away from the Win32 file. The header comment there should point at the shared rule. Injecting the resolver, rather than reimplementing path normalisation portably, keeps Windows the authority on what "." and ".." and slashes mean. The tests only need a fake that is good enough for their inputs.

The test fakes resolution by turning slashes into backslashes and collapsing `\.\` into `\`. A path containing "?fail" resolves to an empty result. The cases should pin the boundary exactly: a 259-character absolute path stays plain and a 260-character one gets the prefix. Forward slashes and "." must come out resolved inside the long form, since `\\?\` accepts neither. A UNC share must become `\\?\UNC\server\share\…`. Already-prefixed `\\?\` and device `\\.\` paths must pass through untouched. Relative paths, a single-backslash path (relative to the current drive's root) and "C:name" (relative to C:'s folder) must not be treated as absolute. A failed resolution must leave the path as it was.